Opening or refreshing a Dataset prepares its SELECT from scratch every time, even though the same few queries are reopened after every sale and edit. Dataset::open should reuse the connection's kept prepared statements, as the transaction statements now do. Reuse must stay correct: a signal handler that runs the same SQL while the statement is in use must get its own statement, and a statement must never outlive a close of the connection.

Today Dataset::open calls m_conn.open(), prepares the statement into a local Prepared with prepare(), binds the parameters, builds the column definitions from sqlite3_column_name16 against tableDef, and then calls readRows. Because p lives at function scope, the prepared statement is still alive while aboutToReset is emitted and the new columns and rows are installed. It is also thrown away afterwards, so every reopen prepares again. Connection::Cached already keeps statements per connection, and its constructor calls open() itself. I now have it take the statement out of the cache while a holder has it and put it back only if the connection is still in the same opening and no other copy was returned meanwhile. That makes it usable here, where nested reopens from signal handlers are realistic.

So I replace the Prepared with a Cached held in an inner block. The block covers binding, the column scan and readRows, and then closes. The statement is reset and returned to the cache before aboutToReset runs, so handlers do not run while it is still held. The explicit m_conn.open() goes away because Cached does it. columns and rows are declared outside the block so they survive it. If anything throws inside, the Cached destructor still resets and returns the statement. The test should pin down two things. First, a nested post from a rowInserted handler, followed by a reopen, gives the expected rows. Second, a statement held across close and open is not kept into the next opening: a fresh holder of the same SQL must still step correctly.